The test file for the sankey ribbon canvas does not match the formatting the rest of the tree now uses. It groups includes differently, with the matching header first and gtest set apart. It also wraps long lines differently from what the formatter produces today. Reformat this test so it matches the current formatter output. That keeps the format check clean and future edits free of unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now the file opens with its own header, "ui/flow/sankey_ribbon_canvas.h", in a block of its own. The other project headers follow, then gtest in its own group, then the Qt and standard headers, with blank lines between the groups. The formatter configuration now in use probably no longer treats the main header or gtest specially. It seems to sort quoted includes into one block and angle-bracket includes into another, alphabetically. So the canvas header falls in between "support/param_name.h" and "ui/host/accessibility_environment.h". Gtest lands after <cmath>, and the blank line between Qt and the standard headers goes away. I follow that instead of arguing for a different grouping, because the goal is for the formatter output to be the source of truth.

The other differences are line wrapping. In the INSTANTIATE_TEST_SUITE_P for ParticleSize, the band_15 and band_25 rows now fit on one line under the wider column limit. In ThinBandsGetNoRibbonAndTakeNoRoom, the EXPECT_DOUBLE_EQ call is broken after the first plus of the sum rather than after the first argument's comma, and the sum is continued under the second argument. None of this changes the expressions, the parameter values or the test names.

There is no logic to test. The thing to check is that the suite still compiles and every case still runs with the same names. Moving the canvas header out of first position means it no longer proves it is self-contained. That is a small loss worth noting. Other files probably get the same treatment in the same sweep.